The go-to reference field readies its pane on every edit, even for a pasted reference whose Return has already made the go-to, and that extra readying can reach the pane after the real go-to. The pane should be readied only while the reader is actually typing a reference.

Right now `textEdited` calls `wakeGoToPane()` at its very top, on any edit the combo is not making itself. That includes deletions, and it includes a paste that arrives together with its Return. `completeTyped` does the completion work, and by the time it runs a pasted reference with its Return has already gone, so I move the wake there, after the `m_combo` null check and the `m_completions` increment. That readies the pane only for real typing. It probably also stops deletions from waking the pane, though I still need to check how `textEdited` schedules `completeTyped` to be sure of that.

The Return test types "Ro" and then "m" before pressing Return. Those keystrokes now send a readying request that is marked `prepareOnly`. So the test should count only the posts where `GoToRequest::of(post).prepareOnly` is false and expect exactly one go-to. A raw `posts.size()` check would also count the readying requests.